The windows config can only save and restore a window through a FormGeometry snapshot, so each caller has to copy size, position and state between a live TForm and that struct by hand. Callers want to pass the TForm itself and get the same behaviour, for ordinary forms and the main window alike.

Right now ZM_windows_config exposes construct_form, destruct_form, construct_main and destruct_main, and all of them take a FormGeometry. destruct_form looks up the item by id and adds one if it is missing, then stores into it. construct_main makes item 0 if the collection is empty, records it as m_main, sets MainWindowId on it and reads from it. TForm overloads would need the same lookup-or-create and main-item logic. So I am moving that logic into two private helpers, StoreItem(id) and MainItem(), and having both the FormGeometry versions and the TForm versions call them, rather than copying the code. The per-item work moves to new ZM_window_config::get and set overloads on TForm*.

Some behaviour has to stay the same. An empty id still stores nothing. The main item is still forced to index 0. construct_form on an id with no stored item still returns an empty string. Tests should check that a TForm round trip keeps size, position on the desktop and state, and that the main form reuses item 0.